The test helpers in this drawing test file are not laid out the way the project's formatter now lays out code. Other sources are being reformatted to match a wider line limit and the current include grouping. This file should follow the same layout so the formatter leaves it unchanged and behaviour stays exactly the same.

Two places here are wrapped for a narrower line limit. The failure message in Near keeps AssertionFailure() and the first streamed pieces on one line, then breaks its stream chain with continuation lines aligned far to the right. The movie construction in Draw splits SwfBuilder::File's arguments onto a second line. Under the wider limit that other files are now using, the formatter wants the AssertionFailure() call alone on its line, with the streamed pieces on indented lines below it. It also wants the whole SwfBuilder::File call on one line after the assignment. Nothing about what these helpers compute or report changes: the tolerance check, the message text, the 200 by 100 size, and the frame rate and dimensions passed to File all stay as they are.

I am not hand-tuning the layout. I am applying what the formatter produces so the file matches the rest of the project. Running the formatter over the whole project is probably the simplest way to catch any other drift. There is no new behaviour to test. The existing DrawingPaintTest cases should still build and pass unchanged, and that is the check that only layout moved.